The quote site's stock list only accepts codes of one to four digits. Newer listings use four-character codes such as 130A, so those rows are rejected as malformed. The list also has no record of when a stock was listed or delisted. As a result, when the site needs a substitute stock for a given day, it can choose one that was not trading on that day. I want the list to accept the new code form and to take optional listing and last-trading-day dates. Substitutes should be chosen only from stocks listed on the day in question. Existing files without dates must keep loading.

Today a stock row is checked by a local valid_code. It requires a non-empty string of at most four characters, all digits, with no leading zero. load_rows reads the text with a field_reader and throws away the first line as a count line or header. It skips blank lines and stops at the first bad row with a line-numbered message. stock_info::is_index converts the code with int_value and checks 1001 to 1004. stock_table::add orders entries by int_value of the code. other_than walks forward from a stock and returns the next entry of the same kind, index or not, with no notion of date.

A code like 130A fails valid_code outright. Even if it got through, int_value is the wrong key for ordering and for the index test once letters appear, so all three checks need a code-aware rule. The folder loader's is_code_file repeats the same digit-only test on price file names. I will put one is_stock_code, is_index_code, code_less and the site-code conversions in a shared site_codes header rather than keep parallel copies. The split, price and stock loaders each repeat the same read, decode, header skip and line-numbered error loop, and halts will need it too. So I am moving that loop into a shared CSV reader that takes a description of the expected row form and a per-row callback. Each loader then only states what a good row is. I need to check that read_csv_rows still skips the first line of the factory stock list the way load_rows did, since that line may be a count rather than a header.

For dates, a stock row gains two optional trailing columns, listed and last_trading_day, in yyyymmdd form. A missing or blank column gives an empty date. A present but unparseable one fails the row. listed_on treats an empty bound as open and both bounds as inclusive: a stock is listed on its listing day and on its last trading day. other_than then takes the day and skips candidates not listed on it. If nothing qualifies it still falls back to the stock itself. Every caller of other_than has to pass a day, and those call sites still need a look. The header must declare the new fields, listed_on and the new signature. The four-value brace initialisations used for index defaults should keep compiling, provided the new date members have defaults.

Some edge cases matter. The date columns are trimmed before parsing, but the code field is passed to is_stock_code as is, so padded codes still fail. I should confirm that matches what is_code_file and the halt loader expect, since the halt loader trims. Lists normally arrive in code order. The insertion point now comes from code_less, so it must place 130A consistently relative to numeric codes, or the fast indexing path in add will renumber more than it should.

The row-form text changes to describe the new columns and code shapes, so anyone matching on the old message will see different wording.

Tests should cover several cases. A row with code 130A loads, and a leading-zero or five-character code is rejected with the form text and line number. Rows with zero, one or two date columns load, while a malformed date fails. listed_on is true on exactly the listing day and on the last day, and false one day outside each. other_than skips a delisted neighbour and reaches the next listed one. A mixed list of numeric and alphanumeric codes keeps a stable order, and find still returns the right entries.